The code converter test file holds four wrapper functions, Display, Storage, DisplayDB and StorageDB, that differ in only one line: which TCodeConverter method fills the result. The duplication invites copy-paste slips and makes adding another direction tedious. Each conversion should be stated once, with the tests' call sites left unchanged.

Today each helper declares a local Variant, calls one of ToDisplay, ToStorage, ToDisplayDB or ToStorageDB on the const converter with the input and that result, then returns it. The four bodies are otherwise identical, so the only real information is which member function gets called. All four methods share the signature void(const Variant&, Variant&) const, which lets the method become a compile-time template parameter on a single function, Converted. The tests keep calling Display(c, v) and the others, so I bind those names as constexpr aliases to the matching instantiations. I prefer this to a runtime member-pointer argument, which would change every call site, and to a macro, which would generate code the reader cannot see.

The one thing to check is that every To* method really is const with exactly that signature. A mismatched signature would break the template argument at compile time rather than quietly misbehave. No new test is needed. The existing code-page combination tests should pass unchanged.